In the decoded interpreter, `Z := X + Y` on UnicodeString or WideString values goes through a temporary string, so the characters get copied twice. Repeated `s := s + t` loops are slow as a result. The joined text should go straight into Z, and Z should grow in place when it is also X. Results must stay exactly the same.

The compiler emits a fixed sequence for `Z := X + Y`: opPushType for a temporary T, opAssign T, X, then opCalculate coAdd T, Y, then opAssign Z, T, then opPop. Today FusePushAssign fuses only the push and the first assign. The add and the store each run separately and copy the string again. I want one further fusion step that recognises the whole sequence when T is a 16-bit string. It only applies when X, Y and Z do not reach the temporary, including an ElementByVar index. At run time I fall back to PushAssign unless all three resolve to UnicodeString or WideString and the stack top matches.

The join itself needs a helper in the calculation code, declared in this header. When dest is first with the same kind, it appends in place. Otherwise it builds the new string and releases the old one only after that, because the old value may be first or second. I set FInstructionStart to the add, so an out-of-memory error is reported there. Tests should cover `s := s + s`, Z equal to Y, mixed string kinds, a var parameter, and empty strings.